The replay tool can only run the game from a script or show the data set's general showcase scene. It has no way to look at the main menu's scenery by itself at a chosen time of day. That makes it hard to check how the menu's day-and-night cycle looks, especially the night stretch, without waiting for the clock to come round. Users should be able to ask for the menu scenery alone, with its clock starting at a given value, from the command line. The option is named --menu-scenery.

The tool's argument loop already handles --showcase by setting rs.afterWiring to bw::InstallShowcaseScene, so that the scene is installed once the game is wired up. A menu-scenery view fits the same hook. I take the clock as an argument through need("a clock") and ParseNumber. ParseNumber rejects an empty string and a leading '-', so negative clocks are already refused. I also reject values above 56000 with "bad --menu-scenery". Because afterWiring now has to carry the value, I give it a lambda that captures the clock as a double and calls bw::InstallMenuSceneryShowcase, declared in a new header, MenuSceneryShowcase.h. The usage text explains the clock: night runs from 16000 to 32000, and the clock moves 16.5 a tick, so the user knows which values reach night.

Both --showcase and --menu-scenery write afterWiring, so whichever comes last on the command line wins. That differs from --shot, which adds each value to a list. The installer itself still has to be written. It should build the menu's scenery and set the menu clock. The state dump's new main-menu entry, with clock, night and night_alpha, should let a test pin this down. Starting at 16000 should report night and a clock that advances by 16.5 each tick. A value above 56000 should fail with "bad --menu-scenery".